Writing a profile string can write into a file that is not the profile at all. If something already sits at the writer's temporary name, for example a link to another file, the write goes through it, and the other file is overwritten. The new profile file is also readable by other users under a usual umask. A write should always produce a fresh file that only the owner can read and write, and it should leave other files alone.

Today `WriteLines` builds the text, names a temporary file as the native path plus ".tmp-" and the pid, and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That open follows a link that is already there and truncates whatever it reaches, so a link placed under that name sends the profile bytes into its target. The file it creates gets 0644, which leaves it readable by everyone under umask 022. The writer then probably renames the temporary file over the profile, so the profile ends up with those same permissions.

I want to unlink the temporary name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL alone would stop the write from going through, but then a file left behind by an earlier crash under the same pid would make every later write fail, so I remove the name first. Unlinking a link removes only the link, not its target. If something appears at the name again between the unlink and the open, O_EXCL makes the open fail. That failure takes the existing `SetLastErrorForPath` path and the call returns false. The test plants a link at the same temporary name, built from `getpid()` because the test runs in the writer's process, and sets umask to 022. It then checks that the write succeeds, that the link's target still reads "untouched", and that the profile's permissions are exactly owner read and write. The test needs `<sys/stat.h>` and `<unistd.h>`.